At present, when the program finds a newer dataset online, it installs it without asking, even when the new data changes the figures of the user's own products, for example a glass unit's value that moves a product into a worse band. Users only find out later. Before a downloaded dataset replaces the current one, the program should compare the two for the user's chosen systems and under their compliance rules. If anything changes, it should ask the user. The user can view the affected products, accept the update, or keep the current data untouched.

Today the OnlineServices constructor builds the UpdateService from the ports and settings, and then hooks form_.updateHook so that a check runs before the dataset is split. Nothing sits between a successful download and the install. The service simply replaces the data. The cause is that the GUI has no point where it can look at the downloaded bytes next to the current ones. I plan to use the service's acceptDataset callback. It receives the current and the downloaded text, and its return value has two meanings: std::nullopt means install, and a string means refuse and carry that reason. The CLI update command gets a matching accept lambda, so both sides share the same ImpactOfUpdate comparison and each only decides what to do with the result. That seems better than putting dialog logic inside the online layer.

In AskImpact I build DiffOptions from the GUI's own state. The systems come from settings_.ImpactSystems(), the jobs from HardwareJobs(), and the user sections from the form's product visibility. The rule comes from the rule packs in the program folder, at the compliance nation and date derived from settings and the form's clock. Progress goes through dialogs_.ShowProgress with a per-mille value, using std::max(total, 1) so an empty comparison cannot divide by zero. EndProgress always runs once the comparison returns.

There are some edge cases. If the comparison finished and shows nothing changed and nothing one-sided, the user is not asked and the update installs. If the user cancels the progress part way, the user is still asked, using whatever was found, and ImpactQuestion's summary is expected to say the comparison stopped. The question loops: Show opens a read-only text of ImpactDetails capped at kMostShown (5000), with the rest counted, and then asks again. Accept returns nullopt. Keep returns kImpactKept, which the service is expected to surface as its labelBuild. The Qt side needs a new AskUpdateImpact with Show, Accept and Keep buttons, where Keep is the default and also the escape answer. It also needs a ShowText dialog.

The test serves a copy of the sample with the memo version bumped and one glass value altered, with "Halcyon 60" as the impact system. It should answer Show and then Keep, and check the following: there are two questions, the first starting with the changes wording and mentioning the band counts; one shown text naming the Casement product; the window still on version 0042; labelBuild equal to kImpactKept; DAZ.DAT byte-identical; and no extra files in the folder. A second check with a refusing progress callback should confirm the user is still asked.